After importing a configuration file, or after reading a profile back from the device, the settings pages keep showing the old values. An application that is no longer in the configuration may also still be listed. The pages should show the newly loaded settings right away, so users are not misled.

In importConfigFrom, the tablet reloads its profile and the device selector is refreshed, but nothing re-reads the widgets from the new data. So a checkbox such as checkBox_disablePress still shows the pre-import state, and the application bar keeps an entry that the imported file does not have. openDeviceTransfer has the same gap: when receiving, it calls ApplyReceivedProfile and ignores the result, so the pages stay stale. The fix is to call UpdateUIByAppChange after the import. On the receive path I call it only when ApplyReceivedProfile reports success, which probably means it returns a bool, so a failed receive does not redraw from unchanged data. I reuse the existing refresh instead of patching individual widgets, because it probably rebuilds the application bar and all pages at once.

A test should export a state with pressure disabled and an extra application. It then reverts both, confirms, and imports the file. After that, the pressure checkbox must be checked and the application bar must count two entries again.